The default template folder is computed incorrectly on a fresh machine. The default data folder comes from the documents folder, and the template folder comes from the application data folder. Both fall back to the home folder when their source is not an existing absolute directory. For templates this check is too strict: the per-user application data folder often does not exist yet on first run, so templates end up under the home folder. Templates should stay under the application data location even when it has not been created yet.

Today UsableFolder accepts a folder only if it is non-empty after trimming, absolute, and an existing directory. Otherwise it falls back to the home folder when that is absolute, and to QDir::homePath() after that. ComputePaths uses it for step 3, the documents folder plus "Sedrano" as the data path, and for step 5, the application data folder plus "Sedrano" as the template path. The existence check makes sense for documents, since a user would not expect us to invent a documents folder. The application data location is different. It is a location the system reports even before anything is written there, and the template folder under it is probably created on demand. Requiring it to exist sends templates into the home folder on exactly the machines where this default matters most.

I could drop the existence check entirely. That would change the data path behaviour as well, which I don't want. Duplicating the function for each step would also work, but it is needless. So I'll give UsableFolder a mustExist flag: true for the documents folder, false for the application data folder. The absolute-path requirement stays in both cases, and the home-folder fallbacks stay as they are. I'll update the comment to say that existence is required only when asked for.

Tests should cover two cases. First, a non-existent absolute application data folder still yields that folder plus "Sedrano" as the template path. Second, a non-existent documents folder still falls back to home for the data path. A relative or blank application data folder should still fall back to home. Stored settings from step 6 keep overriding both paths.